The staged processing path pays for a per-sample test on every biquad step, checking each output for values that are tiny, NaN or infinite. On ordinary program material those tests almost never fire, yet they sit in the innermost loop. I want the feeds to be able to run a stretch of samples without the tests and verify the outputs afterwards, falling back to the tested path when something unusual turns up. The result must stay bit-for-bit identical to sample-by-sample processing, in outputs, meters and filter state, because the staged form is only acceptable if it changes nothing audible or observable.

Today both feeds test every output inside Step. In the pair feed, Step compares each lane against DBL_MAX to catch non-finite values and builds a second mask for tiny values. When either mask is set, it leaves through OddStep, passing the output with the tiny lanes cleared, which probably means subnormals get flushed. Only the ordinary path shifts y1 and y2 and returns. That branch is cheap, but it sits on every sample, and it stands in the way of a plain run of multiply-adds.

My plan is a stripped step on ChannelFeed and PairFeed, StepUnchecked, which does the same arithmetic and the same shift of y1 and y2 with no tests. Its contract is narrow. When an output is a normal finite number, the tested step would have taken its ordinary path and produced exactly that value and state. A caller can therefore run a chunk untested, look at every output, and keep the chunk only if all of them are normal. Otherwise it restores the state from before the chunk and steps it again with Step. I prefer this to making the tests cheaper inside Step. Restoring and retrying happens only for the rare chunk that hits a zero, a NaN or an overflow, and the common case loses its branch.

The edge cases belong to the caller. Exact zeros count as not normal, so digital silence forces the tested path. In-place processing must not let a chunk's outputs overwrite inputs before the chunk's checks have passed. The staged processor needs that retry logic, and I will cover it with a mid-block handover test there.

For the biquad itself, the test should pin the contract down directly. I will feed a high shelf with offset sinusoids, and assert that each tested output is normal so the premise is checked rather than assumed. Then I compare bits lane by lane for the pair and for the channel, and after Save I compare y1 and y2 too, so the state matches as well as the outputs.